In the lawyer (avvocato) editing dialog, the codice fiscale has to be typed in by hand. The party data dialog can already open the codice fiscale calculator. The same calculator should be reachable from this dialog, so users can compute the code from the lawyer's details instead of working it out elsewhere.

Right now the dialog's header declares edAvvChange and the edit fields, and the codice fiscale edit sits in the form as a plain row through the Riga helper. I want a "Calcola" button beside it. It only makes sense when the calculator hook on TFrmDlNIRDatiParte (ApriCalcoloCodFisc) is set, so the button's visibility depends on that. I'm reusing that existing hook rather than adding a second way to open the calculator. In the header this means a forward declaration of TKoBitBtn, a btCodFisc member and a btCodFiscClick slot. The click handler probably passes cognome and nome to the hook and writes the result back into edCodFisc.

The Riga helper can't place two widgets in one row. So I build that row by hand, with its own label, buddy, mandatory colour and FEtichette entry. The button takes &L, since the C and A of "Calcola" are already used by Conferma and Annulla. Several accelerators therefore have to move: &inseriti, Co&gnome, P&ec, CA&P. The About dialog's Licenza button also gains &L. Tab order has to put the button straight after the code field. A test should check that the button is hidden when the hook is null, that it fills edCodFisc, and that the accelerators are unique.